A worker thread that pauses between passes with SleepWhileRunning can only be cut short by stopping it, so new work waits out the whole pause. Other code needs a way to make the thread start its next pass right away. A wake-up must never be lost, even if it comes before the thread sleeps.

Today SleepWhileRunning waits on m_wake under m_mutex, and its predicate checks only whether m_corri has been cleared. A worker with a long polling interval therefore sits out the full timeout whenever work arrives, because the only thing that ends the sleep early is a stop. I want a public Wake() that sets a flag, m_woken, under m_mutex and then notifies m_wake. SleepWhileRunning adds that flag to its predicate and clears it before returning. A bare notify without a flag would be lost if it came before the thread reached its wait, and it could also be swallowed by a spurious wakeup. Keeping the flag in state guarded by the mutex means a wake-up sent early ends the next sleep instead.

The flag is cleared after every sleep, however that sleep ends, so one Wake ends exactly one sleep. Several Wakes sent before a single sleep merge into one. The return value is still m_corri. A test should call Wake before the thread starts and show that the first minute-long sleep ends at once. Each later Wake should move the loop on by exactly one pass, and with no further Wake no extra pass should follow.